When the status monitor pane's category header is expanded, the pane asks for more height than the column has. The parameter grid is supposed to keep 200 pixels in that case. Today this seems to hold only right after the header click. Later layout changes take the space back from the grid. Examples are the perform toolbar appearing below the grid once modules are selected, or the window being made lower. The grid should keep its 200-pixel share through every such change, so the parameters stay usable.

The status monitor pane grows when a category row such as cxVerticalGrid1CategoryRow_Can is expanded. It shrinks back to one row height when collapsed. The existing test headerClickResizesThePane pins the pane height to TStatusMonitor::cRowHeight after collapsing. The grid's minimum share is probably worked out when the header is clicked, against the column height at that moment. Later layout changes then squeeze the grid again. Two such changes are the perform toolbar being shown under the grid after devices are checked, and the main window being resized. The fix should redo the split whenever the column's layout changes, not only on the expand signal. That means reacting to resize and layout events of the column, or to the toolbar's visibility changing. Tying it to each individual trigger would miss the next one.

Some edge cases matter here. With no devices checked the toolbar is hidden, and the grid should reach 200 right away. With all devices checked the toolbar takes its own height below the grid. A window as low as 560 pixels must still leave the grid 200 pixels, with the pane giving up the rest. Collapsing should still return the pane to a single row.

The test should expand the header with nothing selected and wait for the grid to reach at least 200. Then it should check all devices, wait until ParamArea()->PerformBar() is visible, and check again. After that it lowers the window to 560 and checks a third time, printing the actual grid height on failure. At the end it restores the header, the device checks and the window size for the tests that follow. The test needs the grid and perform bar headers.